The model, thinking-level and scoped-models overlay handlers read and mutate interactive app state without any check that they run on the UI loop thread. I want a call from the wrong thread to be caught at once, not left to corrupt state quietly, matching how the other overlay handlers are now guarded.

Right now modelOverlayKeys reads ia.app.overlay.overlayKind and dispatches key events for the Models, ThinkingLevel and ScopedModels overlays. renderModelOverlay builds a SelectorStyle from ia.app.palette() and switches on the same overlay kind. Neither one checks which thread it is on. Elsewhere, helpers like confirm carry REQUIRES(ia.app.loopThread), which is a static annotation. The entry points that event dispatch reaches are getting a runtime ia.app.assertLoopThread() instead. The login, settings, theme, MCP and trust overlay handlers already take that approach, so I'm matching them here.

I put the assertion as the very first statement in both functions, ahead of the overlay-kind early return. That way a wrong-thread call trips even when some other overlay is active. The return behaviour doesn't change. A test should drive the Models overlay keys and render from the loop thread and confirm nothing changes. If the harness supports it, a second test should call these handlers from another thread and expect the assertion to fire.